The two colour-level tests, one in the preview window suite and one in the end-to-end suite, each build the same pair of patch streams. Each writes them straight into the shared gtest temporary folder under fixed file names, and each repeats the same stream table and fleet-building code. If test programs run at the same time, they can overwrite or read each other's streams. The test colour helper also keeps its own copy of the J-format-to-plain mapping used by the preview picture code. Each run should get its own streams, the fleet should be built in one place, and the format mapping should not be duplicated.

Today both tests declare a local Stream struct with ip, file name, range and matrix. They write each stream into ::testing::TempDir() plus a fixed name and build the simulator's fleet by hand. The window test also names each device, and the end-to-end test does not. Because the folder is shared and the names are fixed, two runs of the same test program at once can interleave writes and reads of the same file. The end-to-end test's different file names only keep the two programs from clashing with each other. Separately, the colour helper's plainFormat maps only YUVJ420P, YUVJ422P and YUVJ444P. The preview Picture code has its own anonymous-namespace version that also covers other J formats, such as YUVJ411P. The reference conversion could therefore treat a J format differently from the picture under test.

I am moving the stream table into the helper header as a constexpr kPatchStreams array of PatchStream. I am adding patchFleet(std::string& dir), which creates a fresh folder with mkdtemp under TempDir(), writes every stream there, and returns the fleet with ip, type 100, name and the video file path. Both tests then loop over kPatchStreams and build their paths from the returned dir. The end-to-end test now gets device names and the same file names as the window test. The per-run folder keeps those names apart. gtest's ASSERT macros only work in void functions, so the helper reports problems with ADD_FAILURE and returns a null json. Callers then ASSERT_FALSE(fleet.is_null()) and stop there. The pattern is TempDir() joined directly to "tarvo-colour-XXXXXX". That is probably right because TempDir usually ends in a separator, but I should check it on the platforms we build for. mkdtemp needs unistd.h, which ties the helper to POSIX.

For the format mapping, I am taking Picture's function out of the anonymous namespace and declaring it in Picture.h as plainPixelFormat. It takes and returns int, so the header need not pull in libav types. Picture::pixelFormat then returns the int as it is and range() compares ints directly, and the test helper casts the result to AVPixelFormat when it calls sws_getContext. Its own copy of the mapping goes away. The header now includes nlohmann/json, and the helper source includes gtest.

A test of this work should pin down three things. Both colour tests still pass with the stream files in the per-run folder. A failure to make that folder or to write a stream shows up as a test failure, not a crash on a null fleet. Running two instances of a test program at the same time no longer lets them share stream files.